In the VST3 build, when an instrument finishes loading while the host has not yet attached the plugin's view, the editor handles the load's end too early. It rebuilds its panel and shows the loading overlay while the host's own thread is still building the window around the view. The panel then takes its size and passes it to the host from the wrong thread. The end of a load, and the overlay that goes with it, should wait until the view has its window, and then arrive in order. Progress, refreshes and note echoes should keep flowing while it waits.

Today CEditorLink::deliverPending hands everything to the registered editor unconditionally whenever it runs: loading events, note echoes, progress and refreshes. The loading events include the overlay and the load-finished handler. In a VST3 host, before the view is attached, the client's own message thread drives the link's timer while the host's thread builds the window. A load's end then rebuilds the panel, which sizes itself and tells the host from that thread. The editor's layout-retry timer in CKJXGUI::timerCallback has the same problem, because it calls instrumentLoaded whenever no load is under way.

I want the editor itself to say when it is not ready, so the link stays ignorant of plugin formats. I'll add a virtual query on CEditorLinkListener that defaults to false. CKJXGUI overrides it to be true for the VST3 wrapper while getPeer() is null. deliverPending then skips deliverLoadingEvents while the editor is waiting. The events stay queued rather than being dropped, so they come out in order once a peer exists. The retry timer gets the same guard before calling instrumentLoaded. Gating the whole of deliverPending would be simpler, but progress and note echoes don't resize anything, and holding them back would stall the keyboard and the progress display for no reason.

The test should register a RecordingEditor marked as waiting and post an overlay, a successful load, progress and a refresh. After one delivery, the load handler and overlay should be untouched, while the progress and the refresh have arrived. Next it posts a failed load and clears the flag. After the following delivery, the overlay's colour and delay arrive, and both load results are handled in posting order.